The canvas 2D context keeps its current transform in single precision. When a script reads it back with getTransform, the values differ from what a browser reports: a browser keeps the matrix in double and takes rotation angles in double. After a chain of rotate/scale/translate calls, the returned values drift from browser results. Hit tests such as isPointInPath and isPointInStroke also map the script's point through a float matrix, so they can disagree at edges. The context should keep and report the matrix with browser-level precision, and hit tests should use it. Drawing should stay correct and consistent.

Today Canvas2dContext keeps m_state.matrix as a float Transform2D. Each of scale, rotate, translate, transform and setTransform updates that matrix. When a frame has begun, each also forwards the same incremental operation to the renderer: m_renderer->scale, rotate, translate, or resetTransform followed by transform. So there are two float matrices built up separately by the same chain of operations. Rotation computes cos and sin in float from a float angle. jsGetTransform copies the float fields into a double array, so scripts see float rounding where browsers give double results.

The wanted fix is to store the state matrix as PreciseTransform2D in double. rotate should take its angle as double, because browsers take the other arguments as float but the angle as double. Once the context holds double, incrementally forwarding operations to the renderer is a problem. The renderer's float copy would accumulate its own rounding and drift away from the double matrix the context reports and uses for culling and image corners. Instead I add sendMatrix(): when m_frameBegun is set, it calls sendPendingMove() and then hands the renderer the whole matrix through a new setTransform(const Transform2D&) on VectorContext, which just assigns it. applyState already reset and re-applied the matrix, so it switches to the same setTransform(drawMatrix()). drawMatrix() is the double matrix converted once with to<float>(). That gives one place where the precision drops, and every draw path sees the same float values. I keep the renderer's incremental methods in place; they may still have other callers, which needs a look.

Other users of m_state.matrix need the float view. culled and queueImage apply corner points through drawMatrix() into float outputs. queueText passes drawMatrix() to the glyph, fill-text and stroke-text commands. Hit testing goes the other way. isPointInPath and isPointInStroke take double coordinates, and pathContainsPoint and strokeContainsPoint take a PreciseTransform2D. The inverse and the point mapping are done in double, and only the mapped point is narrowed to float. The path commands are still float, so flattening uses toPath.to<float>(). The invertibility check moves to a double determinant with the same 1e-6 threshold. I also keep the sendPendingMove() ordering so a pending moveTo is still emitted under the old transform before the matrix changes.

On edge cases, non-finite arguments still return early, before the matrix or the renderer is touched. If no frame has begun, only the stored matrix changes, and applyState pushes it when the frame starts. save and restore copy the draw state, which now carries the double matrix, so restored transforms keep full precision.

Tests should pin down a few things. After a series of rotates by non-trivial angles plus scales and translates, getTransform should return values equal to a double-precision reference, not a float one. Drawing after such a chain should match drawing with the equivalent single setTransform, which shows the renderer does not drift. isPointInPath should give the expected result for a point on a transformed edge where float mapping would flip it. Calls with NaN or infinite arguments should leave the matrix unchanged.